Two tests of the "Actualização" menu action sleep a fixed 50 ms after triggering it. Then they check that the main window is still visible and nothing was opened. The sleep is arbitrary: too short on a slow machine, wasted time elsewhere. The tests should wait exactly as long as the action's effects need.

Both tests trigger Mnu_Actualizacao, in one case after Mnu_Banco[2]. Each then calls QTest::qWait(50) before asserting that the window stays visible, that desktop.abertos is empty, and, in the first, that the expected message boxes appeared. The boxes are already counted synchronously, so the 50 ms only gives something the action posted, such as a close of the window, the chance to run and make the assertions fail. What matters is one pass of the event loop, not elapsed time.

I'll use umaVoltaDoCiclo() from the shared support/Esperas.h helper, which the neighbouring tests are adopting for the same reason. It should let anything already posted run before the checks. In the first test I'll note that it covers a close the action might have posted. The assertions stay as they are. They still pin down that the window survives and that no external opening happens, but the result no longer depends on timing.